A later start hands its paths to the running window in three steps: it offers them, gets an answer, then confirms. If the user closes the window from the window manager after the confirmation has reached the socket but before the window has read it, the window goes and the sender is told its paths were not kept. From the sender's side it had already committed, so the paths fall between the two copies. When the window is closed, any confirmation already waiting on the socket should be honoured. Those paths should join the list, and the sender should hear that they were kept.

Today the form holds hand-overs through OfferHandOver, TakeHandOver, HandOverArrived and DropHandOver. A confirmation is acted on in a later turn of the event loop, so a close in between makes TakeHandOver return false. The existing test, closingFromTheWindowManagerTakesNothingMore, pins exactly that. It queues TakeHandOver behind a close and expects it to fail, the list to stay empty, and later offers to get ticket 0. That is the behaviour I now consider wrong. A sender whose confirmation the socket already accepted has done everything asked of it. Refusing it at that point depends only on how events happened to be ordered.

The fix is to settle the socket before the window goes. On a close, the front end reads every held connection that has a confirmation waiting, puts those paths into the list, and answers 'K'. Only then is the window torn down. I could have kept the per-ticket calls on the form and added a "drain on close" step. But the held state, the reading and the answering belong together, so I'm moving them into one hand-over object that the form exposes through handOver(). The test can then ask it how many are Held(). That removes the ticket type and the four calls from the form's interface. The Windows side gets its own rework alongside, with a slot name travelling with the paths. The socket path now comes from the instance lock path, and the frame magic moves to ZKH2 because the frame changes. The socket tests change to match: they build frames with the new magic and set HOME and unset XDG_CACHE_HOME so the lock paths resolve inside the test folder.

Edge cases matter here. A sender that was held but has not confirmed when the close comes should not be treated as kept. I'll check that this path still refuses or drops it. A sender that confirmed and then vanished before reading 'K' must not block the close. Paths that join at close time go straight into the list, whatever a batch or message would otherwise have deferred. I still need to look at how that interacts with the form's existing guards.

The test cannot drive this through the form's API any more, because the point is a confirmation sitting unread on a real socket. So I'm writing a manual sender. It forks a child that connects to the socket derived from HeldInstanceLocks().back(), sends the encoded frame and reads the answer. It then waits on a pipe before sending 'C'. It writes 'T' on a second pipe if the send succeeded, and exits 10 only if it later receives 'K'. The child uses nothing but raw syscalls, since the test process has threads. SIGCHLD goes to SIG_DFL so waitpid can collect the status.

The test itself points XDG_RUNTIME_DIR and HOME at a private folder with owner-only permissions and sets DISPLAY to ":93". It asserts no other instance runs and shows the form. It waits with QTRY_COMPARE until one hand-over is held. It then releases the child and reads 'T'. From that read until the close, no event runs, so the confirmation is guaranteed to be unread when the close happens.

After closing through windowHandle(), the list must be exactly "/tmp/h" and the sender's exit status must be 10. That pins both halves: the paths arrived, and the sender was told so. The old expectations about nothing coming in after a close go away.